In the about box, the credit line under the version text is sometimes cut off. When Tahoma is not installed and a slightly wider font is used in its place, the credit line no longer fits the area it is drawn in and loses its end, while the notice text below it, which uses the same font, shows in full. The credit line should have as much horizontal room as the notice so that it reads completely on systems with wider fonts. Tests should be able to check the text layout without reading pixels.

Right now paintEvent builds a 14-pixel Tahoma font inline and draws CreditLine into a rectangle starting at W/8 with width W/2 and height H/2. It then draws NoticeText into one starting at W/8 with width 5*W/6 and height 60. Both texts are left- and top-aligned, so the credit line wraps or clips at half the box width. The notice gets a much wider band. Tahoma fits inside W/2, but a wider substitute font pushes the credit line past that edge. The simple fix is to give the credit line the same width as the notice. I keep its top at 50 and its height at H/2, so only the horizontal room changes.

Rather than adjusting the literal inside paintEvent, I move the two rectangles into const methods, CreditRect and NoticeRect, and the font into a static TextFont. I declare them publicly in the header, next to Link(), so a test can read the geometry and font directly. Painting then only calls these, and the layout is defined in one place. I add a short comment saying why the credit rectangle matches the notice width, so nobody narrows it back. The local H becomes unused, so I drop it. W stays, because the icon and the separator line still use it.

A test should check that CreditRect().width() equals NoticeRect().width(), and that both start at width()/8. It should also check that TextFont() has pixel size 14. Ideally it checks that the credit text's advance in that font fits inside CreditRect.